The live wallpaper manager tests and the wallpaper agent test make their video fixtures by shelling out to the ffmpeg command line. On a machine or CI runner without ffmpeg on the PATH, the clips are never made and the tests fail for reasons unrelated to the code under test. Each suite also carries its own copy of the ffmpeg arguments. These tests should build their clips (the wide and tall test videos, the audio-only tone file, the small agent clip) without depending on an external tool. Clip sizes, length, frame rate and codec should stay as they are.

Right now LiveWallpaperManagerTest has a static clipFolder() that creates a QTemporaryDir once per process. It runs QProcess::execute("ffmpeg", ...) twice, making a 960x540 "wide.mp4" and a 360x640 "tall.mov" from testsrc: 1.5 seconds at 30 fps, libx264, ultrafast preset, yuv420p. The clip() helper and the upgrade test copy files out of that folder. audioOnlyFileIsUnplayable also calls ffmpeg on its own to write a sine-tone .mov. The WallpaperAgent test does the same for a 320x240 clip. Every one of these only works when an ffmpeg binary is installed, and outside clipFolder() the exit-status checks reduce any failure to a bare "not 0".

The shared support code already offers test::TestMovie. It has write(path, options) for a one-off file and cached(name, options) for a clip made once per process. Its options cover size, seconds, rate, codec, indexFirst and a pattern that includes toneOnly. That lets me drop the subprocess and keep the fixtures in process. I'll point every caller at it rather than leave the QProcess calls in place behind a skip-if-missing guard. A guard would quietly hide coverage on exactly the machines that lack the tool.

In the manager test I'll replace clipFolder() with madeClip(name), which returns a path. Its size comes from the name: "tall.mov" gets 360x640 and anything else gets 960x540. I'll keep 1.5 seconds, 30 fps and h264. I'll set indexFirst to false, which I read as the file layout a plain ffmpeg run would produce, so the manager keeps seeing the same kind of file it sees today. The name-based size choice is only correct while those two clip names are the ones in use. A third name would silently get the wide size, so the comment should list the two clips. madeClip should report an empty path with EXPECT_FALSE and the clip name. The QFile::copy right after it will then fail visibly, the way the old ffmpeg status check did.

The audio-only case becomes ASSERT_TRUE on TestMovie::write with Pattern::toneOnly. I should still check that this pattern gives a file with no video track at all, because the test relies on the manager rejecting it with LiveWallpaperError::unplayable. In the agent test, the 320x240, 1.5-second, 30 fps h264 clip moves to write() with the same options. I'm not porting the ultrafast preset. It only affected encoding speed, and I don't expect an in-process writer to need it.

Once this is done, the QProcess and QTemporaryDir includes in the manager test are dead, and so is QProcess in the agent test, so they go. The cache inside TestMovie::cached probably lives in a per-process temporary location. I'll confirm that it outlives every test in the binary, as the leaked QTemporaryDir did before, since several tests copy from it later in the run.

The tests themselves assert the same behaviour as before. Copied clips register and play, the tall .mov is handled, the audio-only file is refused as unplayable, and the upgrade reactivates only the current unpaused choice. What I'll check is that they pass with ffmpeg off the PATH. I'll also confirm that the generated clips keep the dimensions and duration the assertions depend on, especially any test that reads the clip's size or orientation.